The simulator can misbehave in many ways on its command line: refusals, silences, delays, noise, line breaks, restarts. It has no way to lose the module's "ATO" answer when the PC switches it to 2400 baud. A real module sometimes switches speed but its answer never arrives, and the PC side must cope with that. I want to run the simulator so that the answer to one speed switch, coming after a chosen number of answered ones, goes missing just once, while the module still changes speed. The usage text should describe it, and bad values should get a clear message.

The option parser handles its options one after another. It has a table of options that take a value, so a missing value gets the message "needs a value", and each option then checks its value and says clearly what is wrong. The simulation side now has a fault count, probably kept in Faults as atoLostAfter, meaning the answer after that many answered switches is lost once. The default is -1, meaning none is lost. For users to reach it, the parser needs a new option, --lose-ato N. It goes into the table of options that take a value and gets a line in the usage text, and SimOptions needs a field that the main program copies into the installation's faults.

For checking the value, I could use the existing whole() helper, as --load-count does. The --load-count check is wrong here because it rejects 0. The --load-count check turns down a zero result, and 0 is a meaningful value for this option, since it loses the very first answer. So I check the string myself. It must not be empty, it may hold only digits, and it may be at most six characters long, so std::stoi cannot overflow. A sign is not a digit, so "-1" fails that check, which is right, because -1 is the internal "none" and users should not type it. The message reads "--lose-ato needs a whole number of answered switches, not" followed by the value in quotes, the same wording style as the other options.

The tests should check that the default stays at -1, and that "0" and "12" parse to 0 and 12. They should also check that "-1" and an empty string get exactly that message. I also need to name --lose-ato N in the usage summary line. The description should make clear that the loss happens once and that the module switches speed all the same.